FileWatch::Wait and DirectoryWatch::Wait each contain the same switch that turns the shared inotify wait result into their own Failed, Woken or TimedOut event. Keeping the two copies in step by hand invites drift, so the mapping should live in one place.

Both watches call state_->inotify.Wait and switch on InotifyWait::Result. Failed, Woken and TimedOut return the watch's own Event of the same name. Ready breaks out of the switch so the watch goes on to read queued events. The two Event enums are different types, but they share those three names, so a single function template over the Event type can hold the mapping. I'll put it in the header next to InotifyWait. It returns std::optional<Event>, empty for Ready. Each Wait then returns early when the optional has a value and reads the buffer otherwise.

I'm keeping the switch over all four results with no default, so adding a new Result value still shows up as an incomplete switch wherever the compiler warns about that. The header needs <optional>. Neither Wait should change behaviour. A test should pin down that each of the three ending results gives the matching event for both watch types, and that Ready still leads on to reading events.